Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and any new benchmark would need a third. Both should share a single definition so memory figures stay measured the same way.

Right now this benchmark, which measures what each additional plugin instance costs and prints resident memory beside it, defines residentMegabytes in its anonymous namespace. The function reads the page count and resident count from /proc/self/statm and scales the resident count by sysconf(_SC_PAGESIZE) into MiB. Another benchmark has a byte-for-byte copy. Nothing is broken yet, but the duplication means a fix to one copy won't reach the other.

The benchmarks probably already share a config header, BenchConfigs.h, in the morlake::bench namespace. I'll move the function there as an inline definition so it can live in a header, and have the header include <fstream> and <unistd.h> itself. This file then includes that header and brings the name in with a using-declaration, so its call sites stay the same. I'll do the same in the other benchmark. Behaviour should not change, so the check is that both programs still build and report the same resident figures as before.